The main window decides on its own whether dropped files are acceptable, whether a set of tiles can be merged, and whether a probed image has a usable size. Because these rules are written inside the input-click handler, they can only be exercised by driving the GUI, and they cannot be shared with any other front end. I want the same rules available as plain engine logic that returns a refusal message or the merge geometry. The window should only display the result. Messages and behaviour must stay exactly as they are, including a split followed by a merge of the same image.

Today `sbInputClick` does three kinds of checking inline. For a dropped selection, a multi-select needs at least two files and every file needs a supported extension. A single file needs a supported extension. For a tile set, every file must share the first file's upper-cased extension. Each name goes through `ColRowFromTileName`, with the column and row maxima tracked. Any tile in column 1 or row 1 is probed through `Ombrix` so that heights and widths can be summed. The count must then equal `colMax * rowMax`. If that product is not positive the user gets `CantMerge`; otherwise the user gets `SelectedCountMustBe` followed by the expected number. After a single-file probe, zero dimensions and sides over `kMaxSide` are rejected.

None of this depends on Qt except the string conversions and the final `MessageBox` or `ShowError` call. So I'll move each rule into an engine-level function that takes standard strings. For the drop and size checks it returns an empty string on success and the message text on refusal. For tiles it returns a small result carrying cols, rows, total width and height, bits, channels and an error string. The window converts its `QString` list into `std::vector<std::string>`, calls the function, and either shows the refusal or fills the panel. I'm choosing a returned message over having the helpers call the modal themselves, because the point is that they run without a window.

The merge check still has to probe files, so it takes the manager by reference. The current code probes as a side effect on `Ombrix.InInfo` and then reads `Bits` and `Channels` from whatever tile was probed last. I'll keep that: the new function probes the same way and copies bits and channels into its result, so the label values shouldn't change. The window still clears `InputFiles` on any merge error, which matches the old paths. The old ones cleared on a type mismatch and on a count mismatch alike.

There are a few edge cases. Today an image with zero width and a height above `kMaxSide` triggers two `ShowError` calls. A single refusal string can carry only one message, so I'll check zero dimension first, keeping the more basic complaint. That is a small visible difference in that corner only. An empty dropped multi-select never reaches the tile code, because the drop check refuses fewer than two files. The dialog path presumably has its own guard, which I should confirm. Message texts have to come from the same `msg::` constants so the wording is unchanged, and `fromStdString` reads them as UTF-8 just as `fromUtf8` did.

With the logic gone, this file no longer needs the extension helpers from `WindowRules.h` or its local `UpperExtOf`. It includes the new checks header instead. In the layout/Start file, the output-format and output-dir logic belong in the same shared place. The merge-count check in `StartMerge` is part of the same family, and its call needs to match whatever parameter order the shared version settles on. I'll go through its callers.

For tests, the important one is end to end through the window. Split a 600×300 TIFF into 256-pixel raw tiles, which gives 3×2 = 6 files, including `pano_88X44_x3y2.raw`. Then feed those six to the merge mode through `sbInputClick`. The window should show "6 files selected", width 600 and height 300. Merging to LZW TIFF should then reproduce the original pixels. That pins down the tile-name parsing, the width and height summing and the count rule together. Separately, the extracted functions can get direct unit tests for each refusal message without any GUI.